The small string-keyed map behind our caches is slower than it should be on the hot lookup path. Each lookup hashes the key, walks to a bucket, and then follows a pointer to a node stored elsewhere. Every entry also costs a separate heap allocation. Each cache allocates its full bucket array when it is built, even though most caches are never used. I want lookups and inserts to touch as little memory as possible, with no per-entry allocation and no up-front cost for unused caches. The map's interface and the behaviour callers rely on must stay the same.

Today TKeyedMap wraps a std::unordered_map from a TKey (a pointer and size into the map's own key blocks) to V. The constructor reserves buckets for twice the requested entry count. Add does a try_emplace using the caller's bytes and, only if the key is new, repoints the mutable Data at a copy made by Keep, so one lookup serves both the check and the insert. Keys live in 16 KB blocks that Clear drops together with the entries. The costs are structural. Every entry is a heap node. Every lookup goes through a bucket and then a node in another place. The bucket array exists from construction even for caches that stay empty.

The map never erases single entries, and its only uses are Find, Add, Size and Clear. That makes open addressing with linear probing a natural fit: no tombstones are needed, and a probe ends at the matching slot or the first free one. I will store slots directly in one vector, each holding the full hash, the kept key pointer, its length and the value. A null key pointer marks a free slot. Comparing the stored hash and length first means memcmp runs only on likely matches. The slot count is a power of two, at least twice the requested entries, so I can mask instead of taking a modulus. The vector is allocated on the first Add, and Find on an empty table just returns nullptr.

I considered keeping unordered_map and only tuning it, for example with a node pool. That would leave the double indirection in place, and the table would still be allocated up front, so it does not address the actual cost.

Probing must always terminate, so there must always be a free slot. I keep the load at most one half: when Add finds the size already at half the slot count, it clears the map first. Since the slot count is at least 2 * Entries, that threshold is at least Entries. Callers that already clear when Size reaches their limit should therefore never hit it, but I still need to check the callers to confirm they do. Clear resets only occupied slots and skips the scan when the map is empty. It also drops the key blocks as before. A duplicate Add still returns false and leaves the first value untouched, except when the size is already at half the slot count, since Add then clears the map before probing and inserts the key anew. V now needs to be default-constructible and move-assignable, which the current instantiations should be checked for. An empty key must still get a non-null pointer from Keep, or it would look like a free slot. I need to confirm that holds when the first key added is empty, and when an empty key is added right after a block fills exactly.

A test should cover these cases: Find before any Add; Add then Find for many keys, including keys that collide on the low hash bits; a duplicate Add returning false with the original value intact; an empty key; Clear followed by Find returning nothing and re-adding working; and adding past half the slot count, which should clear the map and leave only the newest entry.